The command line is read one argument at a time and each file runs as soon as it is reached. A misspelled option such as "--proces" is taken as a file name. Options after the last file are silently ignored. A bad --seed stops the program after earlier files have already run. A file that cannot be read or parsed still ends with exit status 0. There is no --help or --version. A run without --seed is seeded from the clock and never reports its seed, so it cannot be repeated.

The whole command line should be checked before anything runs, with clear errors and a non-zero status on misuse. The program should offer --help and --version, report the seed of every run so that --seed=N can reproduce it, and return non-zero when a configuration file fails to load.

Today driver_main prints the syntax line and returns -1 when there are no arguments. Otherwise it loops over argv. The three stage options set sticky flags. --seed (with "=N" or directly followed by nothing) calls rand_set_fixed_seed at once. Anything else is handed to run_config_file, which includes every unrecognised "--something". run_config_file returns early, with nothing reported to the caller, when the file cannot be read or is not a JSON object, so the process still exits 0. Because work starts while argv is still being read, an invalid seed or a typo near the end is found only after earlier files have already produced output. Without --seed, rand_seed_stage falls back to std::time, and that seed is never printed.

I will split reading from running. A parse pass builds a list of jobs, each holding its path, the stage flags in force, and whether a seed was in force together with its value. It also records the run-wide --help and --version. Stage options and --seed keep their present sticky meaning: they apply to every file after them. A file with no stage option still gets all three stages.

I will describe the options in one table holding the name, an optional value placeholder, whether the option applies per file, and a help line. The same table drives matching and the --help listing, so the two cannot drift apart. Matching requires the name to be followed by end of string, or by '=' when the option takes a value. That rejects "--processx", and "--help=1" fails because help takes no value. As before, "--seed" with nothing after it hands an empty value to parse_seed.

The parse pass fails, after printing its message, in three cases. The first is an unknown option. The second is an invalid seed. The third is a per-file option that no file follows, and that message names the option. A command line with no files prints the usage and fails, and all of these return -1. --help or --version with no file succeeds, and --help wins over --version. An unknown option still fails even if --help comes before it, because the error is raised during the scan. The version line prints LANDALLOC_VERSION, and I still need to check that the build defines it.

For seeding, I draw one value from rand_entropy_seed before running. Every job without its own seed uses that value, so putting one --seed=N in front of the same command repeats all of those jobs. Each job logs "seed N (repeat this run with --seed=N)" and calls rand_set_fixed_seed. All stages of one file therefore share a seed, which matches how --seed already behaved. The log line comes after a successful load, so a file that cannot be loaded reports no seed. Loading moves into its own function that returns false on failure, and run_config_file then returns 1. driver_main keeps the first non-zero code and continues with the remaining files. Stage failures still end the process through fatal. The bad_alloc and length_error handling moves into run_config_file unchanged. On the random side, the generator gains rand_entropy_seed based on std::random_device, and rand_seed_stage uses it instead of the clock, with the header comments updated to match.

Tests should check the following:
- An unknown option fails with -1 and runs no file.
- A trailing stage option or seed is reported by name.
- A bad seed placed after a valid file runs nothing.
- --help lists every option and exits 0.
- --version alone prints the version line.
- An unreadable file among good ones makes the status 1 while the others still run.
- Two files without --seed log the same seed, and a --seed=N in front reproduces identical output.
- Stage defaults and stickiness are unchanged.